Closing the lesson card today loses whatever I typed into the topic, the homework or the lesson header, with no warning. The close box should first ask whether to save, using text 862: Yes saves and closes, No closes without saving, Cancel keeps the card open. Attendance and grades are stored the moment they are entered, so they should never trigger the question.

Today TFormVesmar closes without checking anything. FormClose only calls ReleaseMembers, so text typed into EdTema or the homework, or a changed date, time, teacher, slot or discipline, is dropped silently. The card keeps no record of what it last read or stored, so it cannot tell an edited lesson from an untouched one. I plan to keep a snapshot of the values a save would store, taken as strings. Those are the binders' selected ids, the target class combo, the date and times, the topic and the homework. I take the snapshot right after Construct calls ReloadAll, and again after a successful save. The snapshot is a QStringList, so comparing is a plain equality check, and I don't need a dirty flag wired to every control's change signal. Attendance and grades write straight away, so they stay out of the list.

For the save refresh, I connect a second handler to BtSave after ConnectSaveAndTeachers. It runs after the save handler and reads Saved, so a failed save leaves the old snapshot in place. closeEvent overrides the close: if HoldsUnsavedChanges is true, it asks with text 862. On Yes it saves and closes only if the save succeeds. On No it closes. On Cancel it ignores the event. The AskingToClose guard, set through QScopedValueRollback, stops a second close from stacking another question while the box is open. While there is no LessonRecord, EditedValues returns an empty list, which is worth checking. A test should pin down several cases. An untouched card closes without asking. Editing the topic and pressing Cancel leaves the card open. Yes with a failing save keeps it open. After a successful save, closing does not ask.